Importing a large ADIF file of around a hundred thousand QSOs into a station log costs far too much memory. Every new line is handled as a separate QString and a separate byte buffer before the merge. The import should be able to hand the log its new lines already encoded in the log's code page, one compact buffer at one byte per character. It should also be able to read the log's raw bytes, with the same failure reporting as a change, so that a missing log still fails with a clear message.

Today `fusionneQso` takes a QStringList. It runs `prepare` on each line into its own QByteArray and keeps a vector of structs that each hold the bytes and a `momentQso` value. For a big import this means the strings plus one small allocation per line. I'll add `fusionneLignes`, which takes a single QByteArray of lines with no line ends, each `LogLine::Longueur` bytes long. `fusionneQso` becomes a thin wrapper that prepares each line and appends it to one buffer. That keeps a single merge path instead of two copies of the dedup and ordering logic. The importer can probably also build the buffer directly in cp1252.

Because the caller now supplies raw bytes, `fusionneLignes` has to validate them itself. A size that is not a multiple of the length fails, and so does a CR or LF inside a line, since that would split a QSO in the file. In both cases nothing is written. The date check still fails, and its message decodes the line from cp1252. `Ecriture` gets a size hint so it reserves the real size up front. `litOctets` wraps `lit` and moves the bytes out. Tests should cover a bad total length, an embedded line end, and the result matching `fusionneQso`.